GUI tests and screenshot helpers look up widgets by bare numeric strings such as "1069" or "1174", which tell a reader nothing and break silently if a control's design id moves. Tests should be able to find a control by its named id instead, so they stay readable and in step with the dialogs.

The test helper header has one template, Find, that takes a root widget and a const char* object name. It calls findChild and fails the test when nothing matches. Since design ids are the object names, every call site passes a decimal string. A private Child helper elsewhere duplicates Find except for its failure message. With the dialogs moving to named control ids through a shared control_ids.h and a ControlName lookup, I want a second Find overload that takes an int id. It should forward to the string version through ControlName(id).toUtf8().constData(), so there is still one failure message. I keep the string overload, renaming its parameter to `name`, because some lookups use non-numeric names like "progressMessage". Some loops also still pass std::to_string(...).c_str().

There is an overload hazard. A literal 0 or an int constant must pick the int version and a char pointer must pick the other, which looks unambiguous. The temporary QByteArray from toUtf8 lives until the end of the full expression, so the pointer stays valid while the inner Find runs. Call sites that use Child should switch to Find and import it. Tests should confirm each named id resolves to the same widget the numeric string used to find.